The hero bodies render with blotchy dark patches across the whole figure whenever they cast a stencil shadow. Faces turned away from the light come out darkened and the rest stay at full colour. The bodies should look evenly lit while still casting their shadows.

Today the hero body material uses bucketMask (1u << 3) | (1u << 4). That puts it in the normal bucket 3 as well as the shadow bucket 4. Drawing it in bucket 3 means its colour is already in the frame before bucket 4 builds the shadow volumes. The body's own volume then darkens every pixel of the figure that sits inside it, which is every face turned from the light, and the faces turned toward the light stay in full colour. That is the patchwork. The fix is to draw the body after the shadows. I'm keeping bit 4 so it still casts its shadow, and moving the drawing bit from 3 to 5, which is handled like bucket 3 but runs after the shadow pass.

The renderer still needs a look. Bucket 5 has to be processed after bucket 4 and drawn the same way bucket 3 is, with lighting and the emissive glow kept. If that isn't already true, it has to change too. A side effect: the body won't be darkened by other casters' shadows either, which is probably acceptable. A visual test should check that the figure shades evenly with a light behind it and that its shadow still lands on the floor.